The web remote keeps its own login rules, apart from the rig-control server's. Unless something is handed in before GO, it lets in only this computer and has no password to give. It should follow the same passwords, trust list and wrong-password count as the rig-control server, taken from the command line. That way one set of options protects both ways into the radio.

Today Program keeps a separate WebAccess for the web remote. The browser test builds a PasswordAccess by hand and injects it through setWebAccess before GO. Otherwise applyWeb falls back to a LoopbackAccess. So the test exercises rules the real program never uses from its options. I am making the Program hold one rigaccess::Gate. Its policy is filled in applyNet, and RigServer uses it too, so setWebAccess goes away. applyWeb now remembers a port plus whether a password was set. A port change restarts the remote. A password change alone re-checks mayListen, and the remote stops if it listens beyond this computer with no password.

The browser test must then get its rules the way a user would. That means passing "--rigctl-trust" with an empty value so nobody is trusted, not even loopback. It also means writing the full and read-only secrets to files in kit.dir and passing "--rigctl-password-file" and "--rigctl-readonly-password-file". The webfake include drops out because nothing injects access any more. The test should still pin down that the browser on loopback must log in, that the read-only password is refused when it tries to tune, and that wrong passwords are refused. It should also check that the remote actually starts, reporting the prompter's text if it does not.